With the signal group editors set side by side, the window often stays too narrow for both. The page then shows them one under the other, or splits them so that the indicator editor has to scroll sideways. When the trader picks side by side from the menu, nothing makes room, and nothing tells them why the layout did not change. Also, when the first indicator is added to an empty group, the group editor's new buttons can fall outside its panel.

Choosing side by side should widen the editor area where the screen allows it. Where it does not, a status message should explain why. Both editors should fit without sideways scrolling, and the group editor's buttons should stay in view.

Today showsSideBySide compares the page width with the two editors' minimum widths plus the splitter handle and 8 pixels. In the side-by-side branch, fitPanels only raises the group editor's share to its minimum width plus 4. Each editor sits in a tab widget with a scroll area inside, and neither check counts what those frames take. The page can therefore decide that both fit when they do not. There is also no upper bound on the group editor's share, so the indicator panel can end up narrower than its editor and scroll sideways.

I will measure the frame instead of guessing it. For each panel, the frame is the tab widget's width minus the width of the viewport that holds the editor. It counts as zero when there is no parent or before layout makes the tabs wider than the viewport. sideBySideWidth adds that frame to both minimums, and showsSideBySide and fitPanels both use it. In fitPanels I clamp twice: the group share is at least its editor plus frame, and at most the total minus what the indicator editor and its frame need. Because the upper bound is applied last, it wins when space is short. The page should then not be showing side by side anyway.

For making room, the page should not resize the window itself. It only knows how many pixels it lacks, so it emits widthWanted with the shortfall and the main window decides what to give up. The request can arrive while the page is hidden, so askRoomForSideBySide records it in roomWanted_, and takeRoomIfWanted runs both right away and from showGroup. It does nothing unless the wish is pending, the arrangement is side by side, and the page is visible. It clears the flag before acting, so one request yields at most one attempt. Switching to one under the other drops a pending wish. After the emit, I check the width again and post the translated "zu schmal" status if it still falls short. That second check assumes the window widens synchronously within widthWanted, which still needs a look.

Other pieces must change alongside this. The header declares the new members and the widthWanted signal. The program parts connect MainWindow::sideBySideAsked to askRoomForSideBySide and widthWanted to MainWindow::widenEditorArea, so the main window needs both. For the buttons, SignalGroupEditor should emit neededHeightChanged when its button visibility flips, and the page reruns fitPanels on it. The vertical branch already sizes the group part from neededHeight.

Tests should check every window case. At widths of 1280 and above, choosing side by side from the menu actually shows it. Neither editor's scroll area then has a horizontal scroll range, and the help manual still wraps. At narrower widths the editors stay stacked and a new status contains "too narrow" or "zu schmal". Separately, a 525 by 640 page with an empty group, after one indicator is added, must show the edit and remove buttons fully inside the group editor's viewport.